The daily forcing reader does not hold all of its series to the same calendar. The hourly rainfall records only have to keep whatever date offset from evaporation the first day happened to have. The daily solar radiation and air temperature records only have to be valid dates, so a skipped or repeated day shifts their values onto the wrong days without any error. Every rainfall hour should carry the evaporation day's own date, and each solar and temperature record should be dated the day after the one before it. These faults should also be found before a run opens any output, not partway through it.

Today `read_day_forcing` reads the evaporation record, checks its date against the previous day and then reads 24 hourly rain records. On the first day it stores `m.rain_date_offset` as the rain date minus the evaporation date. After that, every hour only has to match that offset. So a rain file positioned on another day than evaporation runs to completion with every day's rain shifted. `daily_value`, used for the solar and temperature series, calls `check_record_date` and nothing more. Its own comment admits the days are not compared with the evaporation's. A gap in either series is therefore silent.

The cause is that positioning was allowed to leave the series on different days, and the day loop then tolerated it. The positioning code is being changed so that each series must start on the run's first day, or the run cannot start. Once that holds, the offset has no job left. Each rain hour can be checked directly with `check_record_day` against `jd`, the evaporation's Julian day. For the first hour the previous-day argument to `read_record` becomes plain `m.jd`. The end-of-file message inside a day can then name `jd` instead of a separate `day_jd`. I could keep the offset and merely forbid non-zero values, but that leaves two notions of "the day" in the loop for no benefit.

For solar and temperature, I will give `daily_value` a running `last_jd` per series, kept on the model as `m.solar_jd` and `m.temp_jd`. It converts the record's date with `record_jd`, which also rejects a non-date as before. When a previous day exists, it requires the new date to be that day plus one. Zero means no record has been read yet, so the first record only has to be a date. The check is against the series' own previous record rather than the evaporation day. I rely on positioning to have aligned the first day, and then succession keeps the series in step.

Finding faults before output opens means a start-up pass that reads every day of the run through these same routines. I prefer that to a separate validator, which could drift from the loop's rules. The pass must not print "end of … reached" for a series that ends early, since that message belongs to the real run. So `series_ended` takes an `announce` flag. `read_forcing_day(m, announce_end)` carries the work, and `read_day_forcing` stays as the announcing wrapper. `read_forcing_day` needs a declaration the start-up code can reach. `date_of_jd` moves out of this file, because other readers, such as the point-source day reader, now use it too. The file comment should say that a fault found during the run means a file changed under it.

Edge cases: after the start-up pass, the series, `m.jd`, `m.solar_jd` and `m.temp_jd` probably have to be rewound or reset before the real run, or the first real record will fail succession. That needs a look where the pass is written. The `m.rain_date_offset` field and anything else that sets or reads it also need a look once it is unused here.

Tests should pin down a few behaviours. A rain hour dated another day than its evaporation day must fail, naming the found and expected dates. A solar or temperature series with a missing or repeated day must fail at that record. A first record dated anything valid must pass. A rain file ending mid-day must still report how many of the 24 hours it had. The start-up pass must print no end-of-series line, and the real run still must.